Each board background (reef, kelp, market) currently has the score and oxygen labels drawn straight onto it in dark blue. That means a contrast check for every background, and the list grows whenever a board is added. The labels should instead sit on one shared HUD plate, so their readability no longer depends on whichever board is shown.

The text-on-art contrast suite has six TextOnArt cases for the HUD labels. Each of the reef, kelp and market backgrounds gets one for the score and one for the oxygen label. All use colour 0x0017A5 and the same two rectangles, 38,406–104,424 and 38,451–104,469. Every new background needs two more entries, and a busy background could make the labels hard to read. Rendering both labels onto a single plate image under images/hud/plate makes their legibility independent of the board art. The plate is probably placed where those rectangles used to be. I keep the 0x0017A5 text colour.

The suite then needs one "HudLabel" case. It checks the text colour against the plate at the plate-local rectangle 10,6–76,24, not the background coordinates. Both labels presumably share that box on the plate. If they ever sit at different plate offsets, that needs a second case. The plate asset and the HUD drawing code that places it also have to change. I should check that the plate is opaque enough that no background shows through behind the text.